When a server sends a Content-Length that is not a plain number, such as "+5", "-5", "5x" or an empty value, downloads go wrong. Today libcurl either trusts a value like "+5" and cuts the body short, or refuses a value like "-5" and fails the request. Such a header should count as no declared length: the whole body, read to the end of the connection, should arrive with length -1, also in the progress callback. Separately, callers need a `NoProxy` setting on the client so that chosen hosts, or "*" for all, bypass the proxy from the environment.

Today `HeaderLine` parses Content-Length itself. It accepts only a non-empty run of digits of at most 18 characters and otherwise records -1. That is right for what we report, but libcurl parses the same header on its own terms. It reads "+5" as 5 and stops the body there. It rejects "-5" with CURLE_WEIRD_SERVER_REPLY and an error text starting "Invalid Content-Length". So our -1 hides the fact that the body is truncated or the request failed.

I can't stop libcurl from reading the header on one pass while still honouring good lengths on normal responses. Setting CURLOPT_IGNORE_CONTENT_LENGTH all the time would throw away the length for every well-formed reply. So I detect the bad case and ask a second time. In `HeaderLine` I split the check: `digits` says whether the value is all digits and non-empty, and a new `BadLength` is set when it is not. A value of more than 18 digits still yields -1 without being marked bad. In `OnHeader`, once a bad length is seen on a pass that does not yet ignore lengths, I return 0 to abort before any body is delivered. For "-5", libcurl may fail before our callback ever sees the line. That is why I also treat CURLE_WEIRD_SERVER_REPLY with that error-text prefix as the same condition.

The retry happens only if nothing has reached the sink (`Received == 0`) and the first pass did not end by a failure, cancellation, abort or timeout. Those must still surface as they do now. Before the second `curl_easy_perform` I set CURLOPT_IGNORE_CONTENT_LENGTH and reset `transfer` to a fresh `TTransfer`. I restore `Client` and `Sink`, mark `LengthIgnored` so the header callback does not abort again, and clear `errorBuffer` so a stale message cannot leak into the final error. The body then ends with the connection, and the parsed length stays -1. Repeating the request is harmless for a GET. Whether other methods pass through `Perform` with a body still needs a look. The option also stays set on the handle afterwards, which matters only if the handle is reused.

The same function also gains the proxy bypass. When the new `NoProxy` member is non-empty, I pass it as CURLOPT_NOPROXY. When it is empty, the environment keeps deciding. The health probe should set it to "*", since a proxy cannot reach a loopback address.

Tests should run a raw server replying with "+5", "-5", "5x" and an empty value. Each case must give status 200, the full body, ContentLength -1, and only -1 in every `OnReceiveData` call, which is how the retry stays invisible. A proxy test should set http_proxy through an environment scope, clear no_proxy, show that a closed port is reached through the proxy, and show that it fails once `NoProxy` is "*".